The converter driver cannot yet list the capture sources and playback sinks that libavdevice offers, as ffmpeg does with its -sources and -sinks options. I want that listing: with no device named it should say so and then show what each device auto-detects. An unknown device name should simply print nothing. A badly formed option string should fail. The global log level must be the same afterwards, because the test suite and callers rely on it staying quiet.

The driver tests already cover the driver entries, instance and stages, but nothing lists devices. I plan separate entry points for sources and for sinks, each taking an optional argument. The argument is a device name, optionally followed by comma-separated key=value options. Returning an int lets a parse failure come back as a negative value, while "nothing matched" stays a plain 0. The output should follow the ffmpeg wording closely, including its "Audo-detected sources for …" heading, so that anyone comparing the two tools sees the same text.

With no argument, the listing prints "Device name is not provided." and then walks the input (or output) devices. It should only print a heading for devices that can enumerate themselves. lavfi is in the build but probably cannot list devices, so it must not get a heading. A name that matches nothing, such as "nosuchdevice,rate=1", should return 0 and print no heading. A segment with no value, as in "nosuchdevice,novalue", cannot go into an option dictionary, so that call must return a negative value. The same argument parsing serves both directions.

Enumeration probably needs a louder log level to report anything useful, so I would raise it and then restore the saved level on every exit path, including the parse error. A leaked level would make later tests noisy. The test captures stdout, pins those four cases, and finally checks that av_log_get_level() is back at AV_LOG_QUIET. The new header also has to be included alongside the other driver headers.